The sources have drifted from the project's formatting style: trailing comments, long parameter lists, one-line bodies and include order are laid out by hand and inconsistently. I want the code brought in line with the formatter so diffs stay small and a format check can pass cleanly.

In this header, the trailing comments on the `layout` writer declarations (`I`, `B`, `C`, `F`, `D`, `U`, `S`) sit in a column further right than the formatter uses. The formatter aligns them two spaces past the longest declaration, which is the `S` line. Only whitespace moves here. Names, parameter types and the comment texts stay exactly as they are, so nothing that includes this header behaves differently. Rather than touching up this one block by hand, I am running the formatter over the whole tree so every file agrees. The same treatment elsewhere splits one-line bodies and one-line if/else statements onto separate lines, rewraps long signatures and initializer lists, and sorts includes.

Two spots need a careful look afterwards. In the tests, the string literal "Gr\xC3\xBC\xC3\x9F" "e" has to stay as two adjacent literals even when it is wrapped onto separate lines. Otherwise the hex escape would swallow the `e`. Also, moving `sys/utsname.h` ahead of the Qt headers is probably harmless, but I should confirm it still builds. Since nothing is meant to change behaviour, the existing tests should pass unchanged. A formatter dry run that reports no differences is what pins the result down.